The session pool keeps its virtual-session lock and condition variable as untyped void pointers. Every use casts them to Windows SRW types by hand. These should become properly typed, self-describing members, so the header states what they are and callers stop needing casts.

Today mp_VirtualsLock and mp_VirtualsChanged are each a void pointer initialised to nullptr. Only a comment says one is a slim reader/writer lock used exclusively and the other a condition variable. The source wraps the lock in a local CVirtualsLock struct that reinterpret_casts the address to PSRWLOCK. f_RemoveVirtual and f_CloseVirtualSessions cast mp_VirtualsChanged to PCONDITION_VARIABLE before waking or sleeping on it. This works only because a zeroed pointer-sized slot happens to equal the SRW and condition-variable initial state. The compiler checks none of it.

A platform header now offers CSlimLock, CSlimCondition and a CSlimLockScope. The guard code uses them as constinit globals, so the types are constant-initialisable. I'll make the two members those types and alias CVirtualsLock to CSlimLockScope. The wait in f_CloseVirtualSessions becomes f_Wait on the condition with the lock, and the removal path calls f_WakeAll.

The wait still has to loop on mp_ClosingElsewhere being empty so spurious wakeups stay harmless. A test should close the pool while another thread is closing a virtual session, and check that the close waits for that thread and then returns.